Today the camera always uses the system's default: a replay named by TARVO_CAMERA, else the first V4L2 capture device. On machines with several cameras, such as a laptop with an infrared sensor next to the colour one, that can be the wrong device, and there is no way to choose another. Users should be able to choose which camera Tarvo uses. When that camera is unplugged, they should get a plain message saying so. The denied and no-camera messages should also read more plainly.

Camera now has three error kinds: cannotConfigure, denied and noDevice. Its default source follows the system's choice, which is TARVO_CAMERA or else the first V4L2 capture device. Settings are gaining a camera choice, and the probe is gaining a kind for a chosen device that is not on the machine now. So Camera needs a matching fourth kind, missing, and a factory for it that names the chosen device in its message. That way the user sees which camera is absent. A chosen device that has disappeared should not be folded into noDevice. It means something different, and the fix is different too: plug it back in, or choose another. The comment on SourceFactory should describe the new order: replay, then the chosen device, then the first device that delivers colour frames. The comment on ensureAuthorized should say that it checks the camera to be used, not just any camera that exists.

I am also rewording denied and noDevice so they read as plain sentences for people, since the CLI and app will probably show these texts directly now. The code that turns a probe into a CameraError probably still needs a look, so that missing maps to missing and carries the device name. The code that chooses a source also needs a look, so that it skips grey infrared devices. Tests should cover this. A chosen but absent device should raise missing with the name in its message. With no choice made, the first colour device should be picked over an infrared one. Denied should apply only to the device actually selected.